When the sign-in run cannot load a page because the browser engine does not trust the site's certificate, the run reports only a generic service fault. The user cannot tell that a certificate problem is the cause. Such failures should be reported as untrusted, showing the engine's own words about the certificate, so the user can act on them.

In SignInSteps::SignIn, a failed navigation is caught in two places: right after loading the deployment's HomePage, and after submitting the form when the signed-in marker is missing. Both return fail(Failure::ServiceFault) whenever page->lastNavigationFailed() is true. That lumps a rejected certificate in with every other load failure. The page object can already give untrustedCertificate(), and DriverSession is gaining reportUntrustedCertificate, which builds the problem text through ServiceAddress and shows it as status.

I'll put one helper on SignInSteps that both sites call. If the certificate text is empty, or if m_session.stop is set, it falls back to ServiceFault. Stop is checked so a run the user halted doesn't show a certificate message. Otherwise it reports the text and returns fail(Failure::Untrusted). I still need to confirm Failure::Untrusted exists and is handled wherever failures are mapped. Tests should cover three cases: a certificate failure on the home page, one after submitting, and an ordinary load failure, which should stay ServiceFault.